The sprite benchmark times the software renderer in only one configuration, and the printed figures never say how that renderer is rasterising. The software renderer can now spread its rasterising over several threads. The benchmark should therefore time two software cases side by side. One is the renderer as the game opens it, with one raster worker per processor. The other is the same renderer confined to the drawing thread. Each software run should also report its worker count and whether AVX2 or SSE2 spans are in use, so the numbers can be compared and understood.

Today the main loop iterates over two renderer constants, RendererOpenGL and RendererSoftware. It derives the label "gl" or "soft" from the constant, and the optional command-line argument filters on that label. The software renderer now records draws and fills them at Present through a worker pool. Its threading is set by SetSoftRasterOptions, which applies to software renderers created from then on. Timing only the default leaves no way to see what the workers buy over a single thread.

I'll loop over labels instead of renderer constants: "gl", "soft" and "soft1". Both software labels map to RendererSoftware. This keeps the existing filter working unchanged and lets the user pick "soft1" by name. Before each Graphics call I set the options: workers = 1 for soft1 and 0 (one per processor) otherwise. I set them for gl as well, which is harmless and keeps the state reset, so a previous soft1 run never leaks into the next one. Options have to be set before the renderer opens, because they apply only at creation. After the renderer opens and the x11 check passes, I call SoftRasterInfo on CurrentRenderer() and print the worker count and span width. SoftRasterInfo returns false for GL, so no line appears for gl.

The header comment and the usage text also need updating. They should list soft1 and make "all" the default. I need to confirm that std::strcmp is available through <cstring>. A run should show that soft1 reports 1 worker and that soft reports the processor count. The interface promises identical pixels whatever the choice, so any difference between soft and soft1 should be in timing only.